The Spanish message boxes and the input box cannot be answered from the keyboard with Alt-letters. On the platform the program replaces, a user could press Alt+S for "Sí", Alt+N for "No", Alt+C for "Cancelar", and so on. Here the only options are the mouse or Tab and Enter. Every button in these dialogs should carry an Alt-letter shortcut. The letters must not clash within any single dialog, so keyboard users can answer as quickly as they did before.

Each VB button style in DialogosQt is built from constant Boton entries, kAceptar, kCancelar, kAnular, kReintentar, kOmitir, kSi and kNo. Each entry pairs a QMessageBox standard button with a plain caption and a vb code. InputBox sets its OK and Cancel captions to plain "Aceptar" and "Cancelar". Qt only assigns a mnemonic when the caption contains an ampersand, so none of these buttons react to Alt. The simplest fix is to put the ampersand in the captions themselves, in front of the first letter. I need to check that this letter is unique within every set the style table builds. Aceptar/Cancelar, Sí/No and Sí/No/Cancelar give A/C, S/N and S/N/C. Anular/Reintentar/Omitir gives A/R/O, and Reintentar/Cancelar gives R/C. No set repeats a letter, so I will note that invariant beside the constants so a future caption doesn't break it. I prefer this over attaching shortcuts separately, because the caption is the single place both the label and the mnemonic live.

The change ripples into tests. Any test that compares button text now sees "&No" and similar. The helper that finds a button by caption should strip the ampersands before comparing, so callers keep passing the readable name. Expectations on the button texts and on the default button must include the mark. One test should really press Alt+S on the focused widget in a Yes/No box and check that the box answers vbYes. The button clicks itself a moment after the key, so the test has to wait briefly, and it should fail loudly if the box stays open.